The table name typed by the user goes straight into the export's SQL text. Names with quotes, blanks, dots, semicolons or a leading digit should be refused with a clear message before any query runs. The import should also refuse any table other than the one the last successful analysis accepted, so unchecked text never reaches its SQL.

Today Analyse only refuses an empty name with kChooseTable. After that it disables the import, clears analysed_, and builds its dictionary and count queries from whatever text it got. Import checks only the analysed_ flag. So after analysing EMP, a call with any other string still goes ahead with that string. I will check the name with IsTableIdentifier: a Latin or Cyrillic letter first, then letters, digits, _, $ and #, at most 30 bytes. The check runs right after the empty-name test. A refused name gets kBadTableName and an early return, before SetImportEnabled(false), so an earlier analysis and its enabled import stay as they were. Escaping or quoting the name instead would change Oracle's case rules, and a table name cannot be a bind variable. Refusing the name outright keeps the SQL text limited to the identifier itself.

On success I store analysedTable_ next to analysed_. Import throws unless both hold and the table matches exactly. The comparison is byte-exact, so "emp" after analysing "EMP" is refused. That is probably acceptable, but I will note it. The header comments need the new contract. A test should feed names like "EMP'", "EMP;", "DEMO.EMP", "1EMP" and 31 E's after a real analysis. It should then check for the single message, no database calls, Analysed() still true, OraNames unchanged, and that Import throws without touching the database.